Right now, once the server reaches its transfer limit, or one address reaches its per-client limit, every new request is refused until a slot frees up. A transfer whose peer never answered keeps its slot until it times out. A burst of requests from peers that never reply, or from one address, can therefore shut out everyone else for that long. Transfers that have heard nothing from their peer should give way to new requests instead of locking the server. There should also be a cap on how many such silent transfers one address, and the server as a whole, can hold. Real transfers should be left alone.

AdmitRequest today takes the request kind as a string and compares m_nActive with EffectiveMaxTransfers(m_limits). When m_limits.nMaxPerClient is set, it walks the m_pHead list counting entries that are not bDone and come from the same address. Hitting either limit leads to ReportRefused, a long error packet and a status line, and nothing else. A separate RefuseForDescriptors handles running out of descriptors after the fact. Nothing tells a transfer that is moving data apart from one that sent its first answer and has heard nothing back. Those silent ones pile up and hold slots until they time out, so anyone who can send requests can fill the table.

The transfers now live in m_transfers as objects that report Holding(), Answered(), Peer() and StartedAt(), and they are driven through Handle. So I can count four things in one pass over the holding transfers: all of them, those from this address, the silent ones, and the silent ones from this address. I'm adding EvictOldestSilent, which picks the silent holding transfer with the earliest StartedAt, either from one address or from any address, and calls Evict on it through Handle. It returns whether it found one, so callers can fall through to refusing. Choosing the oldest silent transfer seems right because it is the one least likely to be a real client still on its way.

Admission then runs in this order. If this address already holds MAX_UNANSWERED_PER_ADDRESS silent transfers, I evict its oldest one. Otherwise, if silent transfers overall reach max(MIN_UNANSWERED_TOTAL, nMaxTotal / 4), I evict the oldest from anywhere. After each of the first two evictions the counters go down so later checks see the new state. Next comes the total limit: a full table first tries to evict any silent transfer and refuses only if none exists. The per-client limit works the same way but only evicts from the requesting address. So an answered transfer is never evicted, and one address can only push out another address's silent transfers when the silent total or the whole table is at its cap.

I'm folding the descriptor limit into the total instead of keeping RefuseForDescriptors. Every transfer holds a file, and when m_pPorts is set it also holds its own socket. So the bound is DescriptorBoundTransfers() divided by two in that case, never below 1, and capped further by limits.nMaxTransfers when that is non-zero. Limits come from m_settings.limits now that settings are held by value. The three refusal sites become one Refuse helper taking the failure, error code, client message and status text, and names are shown through ShownName rather than a local copy of Shown. The function takes bool bWrite and derives "read" or "write" itself, so every caller needs updating. Anything that still calls RefuseForDescriptors needs a look too, since it no longer lives here.

Edge cases to watch: a table holding only answered transfers must still refuse exactly as before. A request arriving at the silent-per-address cap should evict its own oldest silent transfer without touching other addresses. nMaxPerClient of 0 still means no per-client limit. With a tiny descriptor bound, the max(1u, …) keeps the total from reaching zero, and the silent cap never drops below MIN_UNANSWERED_TOTAL.

Tests should cover several cases. Flooding silent requests from one address evicts that address's oldest and never blocks a request from elsewhere. A full table with one silent transfer admits a new request by evicting it. A full table of answered transfers refuses with "Server busy: too many transfers, try again later". A client at its limit with a silent transfer is admitted, and one with only answered transfers gets "Too many transfers from your address, try again later". Finally, the total bound halves when per-transfer ports are in use.